The backlink results view shows only each cell's text. When a link check fails, users see "Fehler" but not why, such as HTTP 404 or a timeout. The table can now keep a reason beside a cell. The view should show that reason as a hover tooltip, and should show nothing extra when a cell has no reason.

Today BacklinkModel::data returns nothing unless the role is Qt::DisplayRole and the index is valid. For display it maps the view's zero-based column and row onto the table's one-based cells, using column + 1 and row + 1. The table now stores a note per cell through SetCellNote. That note never enters the text, so width fitting, RowCells and ColumnText ignore it. The view therefore needs its own channel for it, and the tooltip role is the natural one. Appending the note to the displayed string would widen columns, and that is exactly what the table avoids.

I'll check validity first and then branch on role. DisplayRole keeps the same one-based mapping, and ToolTipRole uses that same mapping for the note. An empty note returns an empty QVariant, so cells without a reason show no blank tooltip. Every other role still returns nothing.

Updates should mostly already work, since SetCellNote reports cellChanged for visible cells. That probably already becomes dataChanged in the model, but I still need to confirm that the signal covers the tooltip role. A test should pin the index offset and the empty-note case.